When a results save fails, nobody learns why. Choosing "Save" from the menu can write nothing, or only part of a file, and the program says nothing. The automatic save after a command-line grid analysis fails the same silent way. The XML save with a selection also disagrees with the text save: it counts a selected set that was never computed as a failure, while the text file just skips it. Any failed save should come with a short reason that the caller can show or log. Both file forms should treat a never-computed set the same way.

Today `save_xml` gives a bare bool, and so does `save_document` under it. A null path, an empty document, a failed `Open`, a failed `SaveFile` and a failed `Commit` all come out as the same `false`. The per-set failures (a set whose last update failed, or a group that could not be written) print a line to stderr and clear `outcome[i]`, but nothing goes back to the caller. The menu handler and the auto-save drop the return value entirely, so a failed save the user asked for passes in silence.

I'll give `TARN_OUT` a public `sSaveError` string that holds the reason of the last failed save and is empty after a success. I'll thread a `std::string& error` through `save_xml` and `save_document`. A plain out-parameter fits the code as it stands: the `TARN_OUT` methods keep their bool signatures, the existing callers keep compiling, and only the callers that want the reason read the member. `save_document` names each cause. An unmodified document is "empty". A failed `SaveFile` names the file. A failed open or commit takes its text from `result_file_error()`, which I expect carries the reason from the result-file layer; that still needs a look. The null path becomes "no file name".

The per-set reasons come from inside the `write_sets` callback, so it gains a `why[2]` array. The callback fills it from a new private static `SetFailure(index, written)`. That helper returns fixed strings for "last update failed" and for "could not be written (see TARN.err)". Fixed static strings mean I can store plain `const char*` without worrying about lifetimes. Precedence matters. If the file itself cannot be saved, that reason wins and `save_xml` returns before looking at the sets. If the file was saved but a set failed, the first failing set gives the reason. A `why` that is still null means the failure came from the stat write. In that case I fall back to a generic line about a field of the document, pointing to TARN.err. `error` is cleared on entry, so a success leaves it empty.

The options form has a real behaviour change. A set that is selected but has `stats[i] != 1` currently clears `outcome[i]`, so an "all" auto-save fails whenever one set was never computed. That conflicts with the text save, so I'm making it a skip: the `kMissing` line still goes to stderr, `outcome` stays as the stat write left it, and `keep_stat` stays false. The stat-zero loop already skips sets whose stat is not 1, so nothing more is written for that set. I'll record this single rule in the header comment on `SaveTXT`/`SaveXML`.

Outside this file, `OnSaveCommand` has to capture the return of `SaveSelectedResults`, `SaveXML` and `SaveTXT`. On failure it raises a `modal_ui().Alert` with the file name and `sSaveError`. The auto-save prints a stderr line for each file it could not write. `SaveTXT` and `SaveSelectedResults` must also set `sSaveError` consistently, or the alert would show a stale or empty reason; those still need checking.

Tests should pin down these cases:
- A null path returns false with "no file name".
- An unwritable location returns false with a non-empty reason.
- A set with `status` cleared returns false, and the reason names that set's failed update.
- A selection that includes a never-computed set now returns true.
- `sSaveError` is empty after a successful save that follows a failed one.